Pages shown inside a tab control sit on the whole control. Their frames land on the tab control's border and the tabs, and coordinates measured from the top-left of the tab control's widget are off. Child dialogs should be placed inside the tab control's page area, as Windows places them, and client coordinates should be measured from that area.

Right now CWnd::GetClientRect reports the full size of m_hWnd, and ScreenToClient and ClientToScreen map points against m_hWnd itself. That is right for ordinary windows. For a tab control, though, the client area is meant to be a page area inset within the drawn frame. Child dialogs created over the tab control get parented to the whole widget, so pages overlap the frame border. Their client coordinates are also shifted by the tab bar's height and the border.

I am routing these three calls through ClientAreaOf, which returns the window itself unless a direct child has been marked as its client area. That keeps every other window unchanged. CDialog::CreateFromTemplate also has to parent child dialogs to that area. I keep the null checks, because ClientAreaOf returns null for a null window.

A test should pin down that a page's frames sit just inside the tab border and not on it. It should also check that no frame caption collides with a control above it.